The disc and file analysis shows all of its text in English only: the adoption dialog's caption, the completed or interrupted states and the per-plugin row statuses, the server and local-disk questions, read-error and TOC warnings, the progress and choice captions, and the completion message. Everywhere else the library already follows the locale's language, so Japanese users get a mixed interface. These texts should come from the string tables in the current language. Translated texts must take the same printf arguments as the English ones.

Separately, front ends other than the C API need to find which installed plugin takes a stream file, without a warning dialog popping up.

Today every message in the analysis is a string literal. askAdoption takes a `const char*` message and fills the caption, the state ("Analysis is completed." or "Analysis is interrupted.") and the row statuses ("no plug-in", "Analysis is required again", "OK") with English constants. serverCheck, lookupRecord, offerUpload, runWorker, analyse, analyzeCd and PlbAnalyzeFile pass their own English literals to PlbQuestion, PlbWarning and PlbError. The string tables and `lookupString(currentLanguage(), id)` already exist, so the cause is simply that this file never uses them. I will reserve ids 301 to 326 in the shared id header, one per text, with comments saying which ids carry printf conversions.

The change itself is mechanical. A small helper, tableText, returns the looked-up text as a std::string, and askAdoption takes its message as `const std::string&` so callers can pass that text straight in. The care goes into the format strings. PlbQuestion, PlbWarning and PlbError take printf-style arguments, and a translated sentence could contain a literal percent sign. So for texts that carry no arguments I pass "%s" as the format and the looked-up text as the argument, rather than using the text as the format. Only three of the texts this file shows are real formats. The read error takes one %u; I cast lba to unsigned so the argument matches. The completion message takes one %d for the stream count. The no-file-plugin warning takes one %s for the path.

For the read error I look the text up once, before installing the readError callback, and let the lambda capture it by reference. That avoids a lookup on every bad sector, and the string outlives the worker. The completion message used to go into a fixed 256-byte buffer. A Japanese text in UTF-8 may need more room, so I size the buffer with what is probably the library's maximum string length, PLB_STRING_MAX, rather than guessing a new bound.

PlbAnalyzeFile currently walks the installed plugins inline. It skips any plugin without CapFile or with noUse set, opens each binding, and accepts the first plugin that supports the file and describes a stream whose kind has one of the low four bits set. I am moving that walk into identifyFile, which returns an optional FileIdentity holding the upper-case plugin name, the bind name and the StrInfo, and shows no message. The header declares it as an exported C++ entry point, so the command-line side can reuse exactly the choice the C API makes. PlbAnalyzeFile then copies the result into its out-parameters and shows the localized warning only when nothing matches. Behaviour should be unchanged: an empty or null path still returns 0 with the warning, and the binding is still closed before returning. I am also trimming the explicit lambda return types in the two guarded calls, since both lambdas already return a single type.

The three remaining-time ids (hours, seconds, minutes) are not used in this file. They probably belong to whichever progress code formats the remaining time, and that code still needs a look. Both the English and Japanese tables need entries for every new id.

The tests should pin down two things. First, every English entry and its Japanese counterpart must use the same sequence of printf conversions, counting "%%" as none, so that no translation ever reads the wrong argument. A small extractor handles this, and a sanity check confirms it turns "%d of %02u: 100%%" into "%d%02u". Second, every id from the adoption caption through the last remaining-time id must have non-empty English text, so that a missing table entry never shows up as a blank dialog.